Saving a PNM to a file currently costs more than it should: the save file stream copies each large block the writer hands it into its own buffer before writing. Large blocks should go to the disk without that extra copy. The file's bytes must stay exactly what a buffer save produces.

Today TVXSaveFileStream::Write flushes only when its 1 MiB buffer would overflow. Only blocks of at least kBufferSize go "straight" to the file, and even then Write assigns them into fBuffer first, so every byte is copied once more. The PNM writer's own output block is 256 KiB, so its blocks never reach that path anyway and are always copied. I want a lower threshold of 64 KiB. At or above it, Write flushes what is already buffered, then pwrites the caller's memory at fPos. For that I am pulling the pwrite loop out of Flush into a WriteAt helper. After the direct write, fBufferPos has to move to the new fPos, and fFileSize has to be updated the same way a flush updates it. Small writes keep using the buffer. While I am in the writer, its block collector moves into a shared block_output header, and 24-bit RGB rows use a single copy-and-swap call.

The risk is ordering: buffered bytes, a direct block, then more buffered bytes must all land at the right offsets. So the test saves images of side 3, 300 and 700, which gives a small single-block file and multi-block files. It checks that the bytes SaveToFile writes equal the bytes SaveToBuffer returns, with a comment included in the header. I'm also adding an encode-only benchmark to the write benchmarks, so the writer's own share of the time can be seen.